The file layer has no way to read what a symbolic link points to relative to an open directory. A confined walk therefore cannot inspect a link's text without resolving the path from the root again. I want the link text returned exactly as stored, at any realistic length, with clear errors.

This header declares the low-level primitives, statAt, stat, openWithoutLinks and makeDirectoryAt. Nothing here reads a link's text. The filesystem classes are gaining a readLinkAt that forwards to this layer, so I declare a free readLinkAt(dirfd, name, error) next to statAt. It returns an optional string and fills error the way its neighbours do. readlinkat does not say when it has truncated, so the implementation starts with a small buffer. If the result fills the buffer, it asks again with more room. The growth has to stop somewhere. I publish the limit here as maxLinkBytes (65536) and document that a text of that size or more fails with ENAMETOOLONG, so callers can see the bound without opening the source file.

Edge cases: a name containing NUL should be refused before the system call. Reading a regular file gives EINVAL, and a missing name gives ENOENT. A test should cover a relative target, an absolute target, and one of several hundred bytes so the retry path runs, and it should check those two errors.